The search, conversion and replace tests reach straight into the main window's members: its button groups, edit boxes, list model, status bar and slots such as the search, conversion and replace runners. They set radio buttons without clicking them and call the group-change handlers by hand. This ties the tests to the window's current layout, blocks moving those members out of the public surface, and lets broken signal wiring go unnoticed. The tests should drive these pages the way a user does, through named widgets, clicks, keys and actions, and check only what the user can see or what the catalogue holds.

Today these tests call `check(window->searchGroup, id)`, which only sets a radio button's checked state. Because that emits no click, the tests also have to call `searchGroupChanged()` or `replaceGroupChanged()` by hand, then `runSearch()`, `runConversion()` or `runReplace()` directly. They read results from `albumModel()`, `statusBar_->panelText`, `albumTable.cell` and the enabled state of `showAllButton` and `renumberButton`. None of this shows whether pressing the search button, pressing Return in the search box or changing a group actually reaches the code. It also fixes those members as public.

The need, then, is to stop naming window internals and go through the widget tree. The fixture probably already gives me `child<T>(window, name)`, `trigger(window, action)`, and readers such as `listText`, `statusText`, `cell`, `listRowCount`, `shownImage(albumView(...))`, since the neighbouring test files use them too. I find each button group by object name and click its button, so the group-change wiring fires the way it does for a user. Search means typing into `searchWordEdit` and clicking `searchButton`. Conversion and replace mean clicking their push buttons. Show-all and renumber are now actions, so I check `showAll` and `renumber` through the enabled state of the named `QAction`. Page switching goes through `trigger` on `searchPage` and `replacePage` instead of `pageStack->setCurrentIndex`. Catalogue state such as listed albums, `allAlbumsShown` and `isModified` comes from `window->catalogue()`.

Typing has a catch. `QTest::keyClicks` handles ASCII but cannot produce kana such as うただ or ゔ. For words with any character at or above 0x80, I insert the text into the combo's line edit the way an input method commits it. Then I assert that `currentText()` matches before clicking, so a helper that fails to type cannot pass quietly. The folder picker beside the find box has no name I can rely on, so I take the first `QToolButton` on `replacePage` whose parent widget is the find edit's parent, and I check that it shows for group 7 and hides for group 1.

With real input I can also cover wiring the old tests could not reach. Return in the search box runs a search. Changing the group refreshes the suggestions, so the artist group lists three entries including "beatles" and group 6 lists none. The empty-word guard and the "no albums shown" guard, reached by emptying the list through `catalogue().showAlbums({})`, still hold. To empty the list on the conversion side I use the same call.

I can tighten several existing checks while I'm there. Each replace guard case should also leave the catalogue unmodified, not just show the right message and focus. Replacing over a search result must leave albums outside that result alone, so album 1 keeps "The Word". After a conversion, the listed albums and the hit's song number must survive along with the hit icon. Running out of search hits should leave every album shown as well as three rows. The fold check keeps its persistence test through the settings file, ending with the `quitWithoutSaving` action instead of `exitWithoutSaving()`. The direct look at `appSettings.searchFold` and the checkbox label text go.

The headers change with this. The song list model, list images, list views and status bar includes, plus `QItemSelectionModel` and `QRadioButton`, are no longer needed here. `QAbstractButton` is needed for `button(id)->click()`.